When a form is saved, the popup menu assigned to one of the button boxes or to the IP box is not written to the form file. After the form is loaded again, the box has no menu attached. The reference to the popup menu should be kept when a form is written and read back, as the box's other settings already are.

The box registration in RegisterBox already lists EditFont, Readonly, HintEdit and HintButton, so those settings go into the form file. The popup menu accessor is not registered, so the streaming code never sees it. The IP box has its own registration, and PopupMenu is missing there as well. I'll add the property to both. I'll give it no Default, so an unset menu is probably left out of the file by the normal null-reference handling. That still needs a check. The reader has to resolve the name back to the owned component, which probably works the way other component-reference properties do. I also need the menus header in the registration file.

The existing round-trip test in FormFileKeepsTheBoxesSettings should also create a TPopupMenu owned by the form and name it PopupMenu1. It assigns the menu to the box, then checks that the box read back points at the PopupMenu1 component that copy.FindComponent returns. That proves the reference is resolved within the loaded form and does not point at the original menu.